FloatEditor and FloatSliderEditor each carry their own copy of the setEditorData refresh logic. The copies already differ in small ways, such as their warning texts. Both editors should refresh a float node the same way, with their log messages still telling the two apart, so that a fix only has to be made once.

Today FloatEditor::setEditorData does everything inline. It checks for a float node, gets the node name under a guard, checks that the node is readable, and skips the refresh while focused unless an update is expected. Inside a guarded block it initialises the controls on the first call, reads min, max and value, and throws if they are inconsistent. It then updates the enabled state, decimals, range, step and value. FloatSliderEditor repeats this with small differences: its own warning texts, and a step taken from an integer alias. I want one templated refresh that both editors call. Each editor supplies only its differences, through a small texts record and two private hooks: setUpControls for the first-time setup and nodeIncrement for the step.

The hooks stay private, so the shared code is made a friend of each header rather than widening the public interface. nodeIncrement returns a double in FloatEditor and an int in FloatSliderEditor. That is why the step is held as auto and passed on to checkIfLimitsChanged and setRangeStepAndIncrement. FloatEditor must still assign m_float on every refresh, because the shared code reads the editor's m_float. FloatEditor's setUpControls has to keep what the first-time block did: bind m_float and m_node, throw if the cast failed, set m_initialised, and call initControls with the value and increment. Tests should check that the warning texts and error source of each editor stay as before. They should also check the value-out-of-range and max-below-min errors, and that a focused editor skips the refresh unless an update is expected.